Reading or writing every key of an INI file gets slow as the file grows. Each look-up scans all lines from the top to find the section and then the key, so a settings file with many sections, or a section with many keys, costs time in proportion to the square of its size when every key is touched. The time taken should grow only in proportion to the file. Everything else must stay as it is: the file's layout, foreign lines, case-insensitive names, and where new keys are appended.

Today IniFile keeps one flat vector of lines. FindSection walks every line comparing section names with SameAsciiText. FindKey then walks on from that section line. A new key is placed after the section's last key, which probably also means scanning to the next section line. Touching every key in a file of n lines therefore costs about n² comparisons. I will split the lines into blocks, one per section with its section line first, plus a leading block for lines before any section line. Each section's block goes into an unordered_map keyed by the ASCII-lowered name. I use emplace so that the first section of a given name stays the one that is read and written, which matches the old first-match scan. Each block records insert_at, the position after its last key line, so appending a key needs no scan. Section lines no longer need is_section or a stored name.

Small sections remain faster to scan than to hash. Only blocks with more than kIndexedSectionLines lines get a key map, built lazily on their first look-up. That map is mutable, and Write has to keep it current when it adds keys. Equal keys must resolve to the first one, as before. Parse and Load have to reset both containers, and Text() should reserve its output size up front. Tests should check that output round-trips byte for byte, that the first of duplicate sections and keys wins, that a name with different case still matches, that lines before the first section are kept, and that new keys are appended after the last key even when comments or blank lines follow it.